Several Qt dialog test files each carry their own copy of the same helpers. These include the lookup of a control by its "id<N>" object name, the timer that acts on a modal dialog once it opens and then closes it, and the block that triggers a window command and records which dialog opened over which parent. Some files also copy shell-running and directory snapshot helpers. The copies are starting to drift apart in small ways. The tests should share one set of these helpers so that a fix or change is made once.

Right now this list editor test defines its own `Control<T>` template, which finds a child named "id%1" and expects it to be non-null. It also defines its own `OnceOpen<D>`, which polls `QApplication::activeModalWidget()` every 10 ms, runs the action, and rejects the dialog if it is still visible. The command test builds a `QTimer::singleShot(0, ...)` lambda by hand. That lambda captures the modal's object name and parent, then accepts the dialog. The search dialog test, the export test and the file download test hold near-identical copies. They already differ in small ways: `QString` versus `QStringLiteral`, accept versus reject, and one comment that says "then closes it" while the others do not. Copy-paste like this is why they drift.

I am moving all of it into a shared test helper header under the `kvqt::testing` namespace. The same place gets the shell runner, `Quoted`, the snapshot and restore helpers, and an environment prefix for running kvqt without a display. Each test file then pulls in only the names it needs with using-declarations. The trigger-and-capture pattern becomes a function that returns the dialog's name and parent. Its closing behaviour is a parameter, because the list editor test accepts and the file download test rejects. In this file the call takes no closing argument, so the shared default must keep the accept behaviour this test had. I need to check that when I write the helper. I also need to keep behaviour the same in the shared `Control` and `OnceOpen`: the null expectation with the id streamed in, the polling, and rejecting a dialog that is still visible.

Nothing new needs testing. The existing tests should pass unchanged, and that is the check. I also want to check that the shared `Restore` joins paths the same way the old local copy did.